A night script whose jumps form a cycle with no line of dialogue in it makes the night scripter spin for ever and hang the game, with nothing telling the writer where the mistake is. This should instead stop with a fault that names the script file and the line where the loop closes. That should also hold when the loop is reached through the branch chosen by a reply to a question, not only by moving on.

The shared scripter core is gaining a check: a walk that comes back to a line before any line has waited is a fault, with the message "endless loop with no waiting line: " and the line's id, such as main-0. The day scripter turns that id into a file and file line, counting comments and blank lines. The night scripter needs the same translation, so that its faults read like "demo/night1.csv line 6". I also need to confirm that Answer, which takes the reply's branch and carries on walking, goes through the same guarded walk as Exec and moving on. If it had a walk of its own, a loop reached by a reply would still hang.

I'm pinning this down with one night script and two replies. "yes" branches into skit 2, whose jump,back presumably leads back to its start at file line 6. The blank line before it has to count, or the number comes out wrong. "no" branches into skit 3, where the line "s,n,A" waits before jump,back. That must not fault, even after a further Answer with an empty reply, because coming back after a line has waited starts a new walk.